Reading through the background inflating stream makes the reader and inflater threads wake each other far more often than needed. The inflater wakes a waiting reader after every single block, and every input slot zlib consumes wakes the reader even when it is waiting for a block rather than a slot. These handoffs cost throughput. The stream should hand work across in larger batches, without changing its output. The benchmark should read the way the installer does, taking chunks in place.

Today makeBlocks takes the lock once to pick a ring slot and again after fillBlock to bump blocksMade_. It wakes the reader whenever readerWaits_ is set, so a waiting reader is woken once per block. takeInput also wakes on readerWaits_, so a reader waiting for a block is woken each time an input slot frees. The reader side has the same churn: pushInput reads, then locks separately, and pushInputUpTo takes its own lock.

I'll have makeBlocks hold one lock across the loop, releasing it only around fillBlock and around the wake. It will wake the reader only when at least kBlocks / 2 blocks are ready or the block is last. Without the last-block case, a short stream would leave the reader asleep. A separate slotWanted_ flag marks the narrower case where the reader waits for an input slot, and takeInput wakes only on that. pushInputUpTo and awaitBlock will take the caller's held lock, and pushInputUpTo releases it while reading the source. pushInput goes away, and the inline path calls pushInputUpTo(lock, inputsPushed_ + 1). I still need to check that slotWanted_ is set and cleared around the slot wait. The kInline comment also needs rewording. Tests should pin down identical output against plain inflate in both threading modes, including streams shorter than half the ring and reads mixing take with read.